Reading the measured value takes more device exchanges than it needs. The read costs five: identify, command 1, the value's decimals, and then the level/ullage mode and access code of the unit variable. The tool only names the unit by the unit variable's entry. What the unit variable's build looks up decides its access and validity, not which entry text applies. The read should come down to identify, command 1 and the decimals. There should be evidence that no value those lookups can take ever changes a unit variable's entries, so the saving does not risk showing the wrong unit.

Today UnitOf builds the unit variable with host.BuildVariable and takes its entry text through ValueText. The reference host tracks what each build reads. A caller that collects lookups therefore gets the unit variable's own value plus everything its build touched. For the customer unit that includes the level/ullage mode and the access code. That is why the exchanges-per-action case for reading parMeasuredValue is set at 5. The tool then fetches those extra values from the device even though it only wants the entry's description.

I want UnitOf to say that it reads only the value and the entries' texts, and the host to count only the variable's own value in that case. A new entry point, BuildVariableForEntries, builds as usual. If a lookup frame is being collected, it trims the frame's asked list back to its size before the build and then asks for just the variable's own slot. It leaves an identified frame alone; that is the `!frames_[...].id` check. One catch is that frames_ may move during the build, so I index by the depth saved beforehand and never hold a reference. I'm choosing this over teaching BuildVariable to skip lookups. Access and validity really do depend on those values, and other callers need them counted. Keeping the full build and correcting only the bookkeeping also means the cached object is the same either way.

The claim that those lookups never change an entry is what makes this sound, so a test has to check it exhaustively rather than trust it. For every relation of kUnitRelationKind, I take its unit item and use LookupsOf on BuildVariable to find what it reads, minus itself. The test asserts that the list is non-empty, since an empty one would make the test vacuous. For each looked-up variable I enumerate every value: the entries of an enumerated type, or every number for an unsigned of size up to two bytes. If a variable's values can't be enumerated, the test fails rather than silently skipping it. It then walks every combination, odometer style, calls SetValue for each, and compares the (value, description) pairs with the first build. It should find exactly two units, the customer unit and the distance unit, so that a newly added unit relation gets noticed. The number of builds is large, so under DDC_SANITIZED I skip the test. It checks description texts, not memory, and one run elsewhere is enough.

A second test pins the bookkeeping. BuildVariableForEntries on parCustomerUnit must report exactly {parCustomerUnit} under LookupsOf. BuildVariable on the same variable must still report more than one lookup. Both hold on the first call and on a second call, so the path where the host builds fresh and the path where it hands out what it kept behave alike. Cached builds probably replay their recorded lookups, which is why the second round matters.

The expected count for reading parMeasuredValue drops to 3, and its comment changes to explain that the unit is named by its entry. The "help" case for parCustomerUnit stays at 4. That path still needs the mode and code for access, and it doesn't go through UnitOf for the unit variable.

A remaining edge case is a unit variable that someday looks up a wide integer or a string. The exhaustive test would then fail with the message that its values are too many to try. That is the signal that the assumption needs another look, rather than a silent pass.